Only JPEG files can be dropped onto the window today. Dropping a PNG is refused with "Only JPEG file(*.jpg or *.jpeg) is accepted", and the second-language version of that message names JPEG only as well, even though the program can decode other formats. Users should be able to drop any picture the program reads, whether JPEG, HEIF, WebP, TIFF, PNG or BMP. The refusal messages, in both languages, should list those formats. The tests that check the spoken-language messages need to follow.

Right now FormDropFiles accepts a drop only when IsJpegFileName matches the first name, and anything else gets the JPEG-only message. The window is moving to a content check: it asks PictureFormatOfFile whether a decoder can read the file, whatever its extension. So the English refusal becomes "Only picture files (JPEG, HEIF, WebP, TIFF, PNG, BMP) are accepted". The second language's text, which is probably kept in a translation file, has to become "Only pictures (JPEG, HEIF, WebP, TIFF, PNG, BMP) can be dropped here." That translation probably needs updating alongside.

In this test, MessagesAndQuestionsSpeakTheChosenLanguage drops an "a.gif" path and triggers Save with nothing loaded. Only the message strings and the comment change. The dropped name stays, because GIF is not in the list, and tempPath probably points at a file that is missing or empty, which the content check also refuses. The Save message should be the same as before in both languages. The test has to pin the exact new texts in both languages. The drop test elsewhere covers the other half: a text file named .jpg is refused, and a real PNG opens without any message.